The service does not keep tool-call ids unique across tasks. When two running tasks wait for approval under the same call id, the second registration pushes the first one out: the first task's wait ends as though nobody answered, and the user's decision can only ever reach one of them. Each task waiting under a shared call id should keep its own pending approval. A decision from the user should go to the task that has waited longest. If one task stops waiting, the other tasks' waits under that id must not be touched.

Right now the approvals map is a std::map from call id to one ApprovalSender. registry_insert_approval uses try_emplace. If the id is already held, it moves the old sender into `replaced` and drops it once the lock is released, which closes the first waiter's channel. registry_remove_approval and registry_resolve_approval both look up by call id alone. So a second task under the same id evicts the first one, and a cleanup from either task can delete the other task's entry. The cause is a wrong key: the code assumes call ids are globally unique, and the service does not promise that.

Keying the map on the pair (call id, task id) would fix insert and remove. It would break resolve, though, because resolve only gets a call id. I'll use a std::multimap keyed by call id instead, with values of PendingApproval {task_id, sender}. Entries with equal keys keep their insertion order, so lower_bound(call_id) returns the oldest waiter, which is the one I want to answer. I'll add a small helper, find_approval, that searches equal_range for the entry with the matching task id. Insert uses it so that a repeat registration by the same task still replaces its own sender, which is then dropped outside the lock, as before. Remove uses it so that a task only removes its own entry. The header's friend declarations and the comment for approvals_ need to change to match.

Resolve needs more care. The oldest entry may belong to a run that already stopped waiting without removing itself, and then send returns false. Returning false at that point would strand a live waiter queued behind the dead one. So resolve loops: under the lock it takes the first entry for the id and erases it, then it sends after the lock is released. If the send succeeds it returns true. If not, it goes round again, until an entry accepts the decision or none are left. The loop ends because every pass erases one entry. Stale entries get cleared along the way, which fits the existing promise that a late answer clears the entry. Each lock still covers only the map operation.

Every caller of insert and remove now has to pass the task id. The agent-run code that registers approvals needs a look. Tests should pin down these cases. Two tasks under one call id are answered oldest first, one decision per resolve. Removing one task's entry leaves the other task's receiver open and answerable. A dead oldest entry is skipped and the live one still gets the decision, with the pending count dropping to zero. Re-inserting under the same task replaces and closes that task's previous sender.